The map tile cache and the font text cache each carry a hand-written loop that scans for the least recently used entry before evicting it. The two copies are nearly identical. The eviction policy should live in one reusable place, so both caches behave the same and any fix applies to both.

Today `Map::evictTile` returns early when `tiles` holds 500 or fewer entries. Otherwise it walks every entry, keeps the one with the smallest `lastUse`, and erases it. `TtfFont::checkEviction` does the same against `cache` and `RenderedText::lastUsed`, gated by `keptTexts`. Apart from the miss counter in `TtfFont`, only the container, the size limit and the member being compared differ. I want one small generic helper that takes a map and a pointer to the timestamp member and returns an iterator to the entry with the smallest value. Both call sites then become a single size check followed by an erase. A pointer-to-member fits better than a lambda here, because each call site needs only one field and stays a one-liner.

Edge cases: the helper is reached only when the size exceeds the limit, so the map is never empty at the call, but the helper should still behave sensibly on an empty map. The current loop uses strict less-than, so on a tie the first such entry in iteration order wins. The helper should keep that. Both files need the new include. A test should check that the entry with the smallest timestamp is returned, and that ties return the earliest entry in iteration order.